The X11 panel tests repeat low-level server reads that other X11 test suites also write for themselves: a window's area in root coordinates, and the root's stacking order. Three panel tests also build the same white panel to sit underneath, and each does it slightly differently. The outline test only waits for the panel to be mapped, not for its white to reach the screen. That leaves a window in which pixels are read before the underlay is drawn. I want one shared way to do these reads. Every test that needs something white underneath should wait until the white is actually visible before it goes on.

Today QtPanelsTest carries its own stack(), which queries the root's tree and copies the children from bottom to top. It also has its own rootGeometry(), which combines get_geometry with translate_coordinates to place a window in root space. The overlay program tests hold a near copy of that geometry code as clientArea(), and a topmost() that repeats the tree query plus the geometry and attribute reads. The stack-reading logic also sits inside windowAbove in the screen-reading header. Five hand-written copies of the same xcb calls drift apart. The test's stack() never checks whether the tree reply is null before reading it, while the copies elsewhere do.

I'll fold these into the shared ScreenReads header, which moves under the display folder so both the panel tests and the program tests can include it. It gets rootArea for root-relative geometry, rootStack for the bottom-to-top children (returning empty when the query fails), and describe for turning a root child into an Above. windowAbove and a new topmost both build on those. In the panel test, stack() and rootGeometry() become one-line forwards. That keeps the existing call sites, such as height() and the later geometry checks, unchanged. The program tests' clientArea() and topmost() forward the same way.

The second problem is the white underlay. AnOutlineLeavesWhatItMarksInSight, ARoundedPlatesCornersShowWhatLiesBelowWithoutACompositor and TheSelectionOverlayDimsTheScreensWithoutBlackingThemOut each make an opaque white panel, place it at 100,300 sized 400 by 200, and order it front. Only the last two then spin until a grabbed pixel reads gray above 240. The rounded-plate test samples the top-left pixel, and the selection test samples the middle. The outline test just asserts shown(), so it can read the screen while the underlay is mapped but still black. A fixture helper, whiteBelow(frame), does all of this once. It makes the panel, sets the frame, orders it front, waits for shown, and spins until the middle pixel is white. It returns nullptr if any step fails, so each test's existing ASSERT_TRUE on the panel still covers it. I'm choosing the middle pixel because the centre of an opaque window is the least likely place to meet a frame edge.

The helper builds its PanelSpec directly instead of starting from at(PanelLevel::normal). I need to confirm that the default level is equivalent, or at least that it still stays below the outline, plate and overlay each test puts on top. The callers already make their own panels at their own levels after the underlay.

The selection test still needs the white rectangle later, so it keeps its call to rootGeometry on the underlay's window. The rounded-plate test no longer defines its own white. I have to check that nothing further down in that test uses it. The move of the header also means the program tests must include it from the display folder.

No new behaviour needs its own test. The three existing tests are what pin the change down, and they should keep passing. The outline test becomes stricter, because it now asserts that the underlay's white is on screen before it looks at the outline.